The bitmap test writes its BMP to a fixed name directly in the shared temp directory and removes it only if the test gets that far. A failed assertion or a run that stops early leaves the file behind, and parallel or repeated runs can collide on the name. Each run should get its own folder that is always cleaned up, the way the printer, strings, HTML and image tests now do it.

Right now PixelFormatsScanLinesAndFiles builds its path as testing::TempDir() plus "kovra_bitmap_test.bmp". It saves the bitmap there, reloads it, and calls std::remove at the end. The missing-file check also reads from testing::TempDir(). Nothing removes the file if an ASSERT or an exception stops the test before std::remove, and two runs at once share the same name. I'll switch to kovra_test::TempFolder from tests/support/TempFolder.h, as the other tests do. A const folder named "kovra-bitmap" gives a per-run directory that goes away when it leaves scope, so the std::remove line is no longer needed. The path comes from folder / "saved.bmp", which gives a std::string, the same type the other tests use.

The no-such-file case should point into the same folder. That way it is certainly missing, rather than relying on the shared temp directory never holding that name. The checks themselves stay as they are: the size is 5 by 4, pixel (0,0) survives the round trip, bad bytes throw EInvalidGraphic and leave the picture alone, and the missing file throws EFOpenError. The test should still pin down each of those.